The text helpers for trimming input and the short-date and long-time format strings live in the UI layer under the ui namespace. Yet they have nothing to do with widgets, and non-UI code needs them too. They should sit in a standalone text module that any layer can use without depending on the UI.

Right now this form includes "platform/ui/text.h" and calls ui::trim on the registrar name from Edit3 before checking that it isn't empty. Many other places do the same. The gzb, gzll, cxtj, gzxx, htgl, xygdj and xgmm forms, the personnel valueOf helper, and the grid-form inputValue all trim through ui::trim. The main window also reads ui::kShortDateFormat and ui::kLongTimeFormat, and xygdj reads ui::kShortDateFormat. None of this touches widgets, so tying it to the ui namespace and directory is misplaced, and it would pull UI headers into code that only needs string handling.

I'm moving the header to platform/text/text.h with a text namespace and updating every include and call site to text::trim, text::kShortDateFormat and text::kLongTimeFormat. Inside the ui namespace, the grid-form code called plain trim unqualified, so that call needs explicit qualification now. Trimming behaviour must stay identical. A test should pin down that blank-only input still trims to empty, and the project build config probably needs the new path added.